Global shortcuts exist, but the soundboard screen never receives them: pressing a bound key anywhere on the desktop plays nothing. The board should react to a global stop, random, replay or clip shortcut just as to its own keys. Failures to assign a shortcut should reach the user as a notification, and the board should know the shortcuts so its clip menu can offer recording them.

The soundboard state holds all of the board's behaviour and already has stop, random-play, replay and per-clip play paths, plus a notificationRequested signal. It has no link to the global shortcuts object, though, so their triggered and assignmentFailed signals go nowhere. The root page creates the shortcuts once, with the first board, and keeps them while boards come and go across developer mode. So the state should not own them. It takes them through a setter, keeps them in a QPointer, and drops its old connections whenever a new set is given. A null pointer just clears the link.

The state also needs a getter so the board's clip context menu can show and edit a clip's keys. triggerAction maps the action strings: stop, random and replay each go to their existing path. Any other string is looked up as a clip path in sounds() and played on that clip's page. An unknown action has to do nothing. Tests should cover each action, an unknown id, a replaced shortcuts object, and a failed assignment appearing as a notification.